Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in preferredQtPlatform, where a colon-wrapped copy of XDG_CURRENT_DESKTOP is assembled by concatenating a literal with a string. This breaks warning-clean or -Werror builds. The build should be quiet, with no change in behaviour.

Right now preferredQtPlatform builds `desktops` as ":" + XDG_CURRENT_DESKTOP (empty if unset) + ":". That lets a search for ":GNOME:" match GNOME as an exact component of the colon-separated list. It returns "xcb" when QT_QPA_PLATFORM is unset, both WAYLAND_DISPLAY and DISPLAY are set, and that component is present. The code is correct. The problem is the `const char* + std::string` expression: with inlining at -O3, GCC 12 reports a false -Wrestrict overlap inside the standard library.

Adding a pragma to suppress the warning would depend on the compiler and could also hide real warnings. Instead I build the string in steps: start from ":", append the environment value, then append ':'. The result is identical, so the GNOME check and the empty-variable case (which gives "::" and never matches) behave as before. I add a short comment so nobody folds it back into one expression. A test should pin the current behaviour: the GNOME component alone, GNOME inside a list like "ubuntu:GNOME", a name that only contains GNOME as a substring (which must not match), and an unset variable.